The TRX network tests leave files behind. Each test builds its scratch files under the gtest temp directory with a name that includes the process id, and then deletes them with unlink calls at the end of the test body. When an assertion fails partway, the cleanup never runs. Some paths are never cleaned up at all. Over many runs this clutters the temp directory and can confuse later runs. I want every file a run creates to land in one per-process folder that is reliably removed when the test process exits, whether or not the tests pass.

Right now TempPath builds each scratch path by joining testing::TempDir(), a "blocks_trx_" prefix, the pid and the file name. All files sit loose in the shared temp directory. Cleanup is done by hand: tests such as TimeDataToWaveWithPulseBitsAsTheExportBuildsIt, RateReductionTo16BitKeepsPhysicalValuesAndPulses, PulseFileHoldsTheEdgeTimes, SpeedFileIsMadeOnceAndRemadeWhenAsked and ReferencePulseInfoOfADataSet finish by calling unlink on their output and input paths. Any ASSERT_ failure returns from the test body early, so those unlinks are skipped and the files stay behind. Files that a network writes on the side are missed too, unless someone remembers to list them.

The root issue is that cleanup depends on reaching the end of each test. I could wrap each path in a small RAII guard, but then every test still has to name every file it produces. A better fit is one directory per process that owns everything and deletes itself. Because every scratch path already goes through TempPath, I can change that one function and leave the tests alone. I'll keep a function-local static CTempDir inside TempPath and return dir / name. The static is built on first use and destroyed at process exit, which takes care of the whole folder. I'm assuming CTempDir from tests/common/TempDir.h creates a unique directory, removes it recursively in its destructor, and that its operator/ gives back something that converts to std::string. I need to check that header before relying on it. Since the directory is unique to the process, the pid and prefix in the file name are no longer needed.

With that in place, every unlink at the end of the tests becomes redundant, so I'll delete them. The paths for missing files, TempPath("none.trx") and TempPath("absent.trx"), still have to point at files that really don't exist. That holds, because nothing in the fresh folder ever creates them. I also need to confirm that no test depends on a file from one test still being there in another. Within a single process the shared folder now keeps such files, where before the unlinks removed them at the end of each test, so behaviour across tests may change.

While I'm touching the helpers, ReadFile can reuse tessel::test::ReadFile and convert the resulting string to a vector of unsigned char, instead of using its own ifstream and istreambuf_iterator. That removes the need for <fstream> and <iterator>. Exists can become std::filesystem::exists, which needs <filesystem>. I'll keep sys/stat.h, fcntl.h and unistd.h, because other parts of the file may still use them. I should check that tessel::test::ReadFile is declared in a header this file already includes, probably BlockTestUtil.h. On a missing file it probably returns an empty string or reports an error, and I should see which before counting on it.

One edge case is the order of static destruction. Gtest has finished all tests before exit-time destructors run, so the folder outlives every test. If a test forks or runs death tests, the child could also run the destructor. I'll check whether any test here does that.

The tests themselves cannot prove the change works: they would keep passing with the new paths even if files were left behind. A useful manual check is to force an assertion failure, then confirm that no blocks_trx files or leftover folders remain in the temp directory afterwards.